The setup for "a program killed during game 123, three moves, one undone" is written twice, in two test files that have drifted apart. One version works on an in-memory store, the other on a settings file with an extra player. Both suites should build that same killed game from one shared place, so they cannot drift.

Today the Travel/Unfinished tests have their own KillDuringAGame taking a cMemorySettings. The kept-game file tests have another KillDuringAGame taking a file path. That one also creates a second player with games and a score, sets the current player, and then repeats the same start, three PlayMove calls and Undo(0). I want one helper in the shared test header, next to WriteFileBytes and Shown. It should take ISettingsBackend so both cMemorySettings and cQtSettings fit. It needs to be inline because the header is included by several test files.

The file version then becomes a thin wrapper under a different name, so it does not clash with the shared helper. I think KillOnFile works. It adds the second player inside its own GameOn scope, so that scope ends before the shared helper opens a new GameOn on the same store. The FileWindow struct probably goes too, inlined into its single test. The tests should still see the same saved game and the same Players section as before.